In the cylindrical elbow calculation, the helper record that holds the side view's layout is called simply "Bend". In a file that also talks about the bend angle, the bend radius and the bend centre, that name does not say what the record is, and readers mistake it for one of those quantities. I want the record renamed so that its name says it is the bend as laid out in the side view. The computed elbow must not change at all. This fits the wider naming clean-up going on across the elbow and connection code.

Today ComputeCylElbow fills a struct named Bend with the piece count n, the bend radius R, half the working diameter, the start and end cuts, the piece angle theta, the half axis h and the vertex distance rho. It passes that struct by const reference to SidesOfPiece, RecordFirstJoint, TraceJoints and RecordEndFace. The comment above the struct already says what it is: the bend as the side view lays it out. The name does not. Those same functions also handle a float called bendRad, the field in.BendRadius, and comments about "the bend centre" and "the bend angle", so a bare "Bend" reads like one more of those values and not like the layout that holds them all.

I am renaming the type to BendLayout. That matches its comment, and it keeps the short variable name b at every use, so no helper's body has to change. I am not renaming the variable or splitting the struct into smaller pieces. That would touch every expression inside the joint tracing for no real gain, and the aim is clarity of the type, not a rework. The rename belongs with the other clean-ups going on now: the cone elbow's arguments get spelled-out names such as startDiameter and startLength in place of P13 and Ls, the field tables get named constants, and the connection panel's boxes get an enum.

What has to change is the struct definition, the parameter types of the four helpers, and the local declaration in ComputeCylElbow. Before I settle on it, I need to search the project for two things. First, any other use of the name Bend, in case the struct is declared in a header or used by another file. Second, any existing BendLayout, so the new name does not clash, especially if the helpers are not in an anonymous namespace. I should also check that no comment or documentation refers to the struct by its old name.

Nothing changes at run time, so the test to rely on is that the existing cylindrical elbow cases give identical results. That means the same face widths, corners, piece heights and cuts in LastElbow, and the same return codes, for a few piece counts and bend angles. The build itself catches any use I miss, because a leftover Bend will not compile.